The reader that loads saved run history checks float fields with its own copy of the number validation that the other numeric fields share. The two copies can drift apart. Float fields should go through the same shared checks and still be read as floats directly from their text, never rounded through a double, so saved values load back exactly.

Today `FieldReader::Float` fetches a Number value and runs its own `std::from_chars` into a float. It fails with `AbsurdValue` on a parse error, on trailing text, on a non-finite result, or on a value below 0 or above `high`, and returns 0 in each case. The private `Checked` helper repeats the same logic, but only for double. I can't just call `Checked` with double and narrow the result. That would parse the text to double first and then round to float, which can land on a different float in rare cases, and history written as shortest float text should read back bit-for-bit.

So I am making `Checked` a template on the number type, with `low`, `high` and the parsed variable all of that type. `Float` then becomes `Checked(*value, key, 0.0f, high).value_or(0.0f)`. Failure still yields 0, and the rest of `Checked` probably still reports `AbsurdValue` for out-of-range values as before. The kind check inside `Checked` repeats what `Get` has already done, which does no harm.

Template deduction needs `low` and `high` to be exactly the same type. Existing callers that pass mixed literals, such as an int next to a double, would stop compiling, so each call site still needs a look. A test should pin down that a float such as 0.1 reads back to the same float bits. It should also cover a negative value, a value above `high`, an overflow to infinity, and trailing junk, checking that each gives `AbsurdValue` and 0.